Each extracted item currently carries its own full output path plus a separate copy of every folder name from the base folder down. With deep or large archives this rebuilds and copies the same parent chains over and over. Items should share one description of the folder structure, while the full path is still available wherever it is needed.

Right now `CFileExtractorData` owns a `path` wstring (the base folder joined with the relative names) and a `relative` vector of names. `MakePath` fills both for every item from the general map, validates names and checks for parent loops each time, and reports success through a bool. Siblings under one folder therefore each hold a full copy of the same prefix. I will have the item point at the base folder and at a node in a shared path tree that the extractor builds once in `Extract`. `MakePath` returns that node, or nullptr when an operator does not build paths, and `SelectItem` still throws OVFILE_E_INTERNAL when no operator yields one.

Code that needs the string calls a new `Path()`. It joins the base with the node's names and falls back to the bare base when there is no node. Storing the string as well would bring back the duplication. The pointers create a lifetime rule: the tree and base string must outlive the writer until Finish, so `tree` lives in `Extract` for the whole run. Every `item.path` user, such as the Windows manager's `MakeQuestion`, has to move to `Path()`, and the posix writer's use of `relative` probably needs a rework to walk nodes instead. Tests should check that `Path()` matches the old joined path, that items under the same folder share their parent nodes, that a null node gives the base, and that empty, ".", ".." or separator-bearing names and looping chains still give OVFILE_E_FORMAT.